The remote-control learning window has no hover help. Its Apply, Load, Save and Close buttons say nothing about what they do, for example that Load both reads a .remo file and writes it into the device. Other dialogs are gaining bilingual tooltips. This window should get tooltips too, in the current language, and they should update when the language changes.

CRemoteDlg::Relabel currently applies the dialog's static texts from ctx_.Table() via ApplyDialogTexts, sets the how-to label and close button text, then calls RefreshFromImage. Nothing sets a tooltip. The buttons are identified by kApplyId, kLoadId, kSaveId and kCloseId. I'll give them short Chinese/English tip pairs, using the same ControlTips helper the settings and exciter dialogs now use: a constexpr array of ControlTip entries and one ApplyControlTips call with ctx_.Language(). Doing it inside Relabel rather than the constructor matters: Relabel is probably what runs on a language switch, so the tips follow the language along with the labels. I put the table as a function-local static constexpr because these ids belong to CRemoteDlg itself.

The tip must come after ApplyDialogTexts in case that call resets widget properties. A test should switch language and check that each of the four buttons' toolTip matches the expected pair. It should also check that the Load and Save tips mention .remo.